The shaking-abrasion evaluation accepts any number for any of its rows. A negative water absorption or an abrasion above 100 is averaged into the row's mean and stored like any real result. The mean and the "complete" judgement then rest on values that cannot occur. A value outside what its row can hold should be treated like a text that is not a number. It stays as the user typed it and is reported as impossible for that field. Its row gets no mean, and it is not stored.

Today BerechneSchuettelabrieb formats the values. For each series and row it sums the present values, and it leaves the mean empty only when no value is present or a value is not a number (the keineZahl flag). That row then also clears komplett. BaueSchuettelWerte stores every value except non-numbers. Nothing checks the range, so the row's kind never matters. Water absorption, swelling and abrasion rows are all handled the same way.

The limits belong to the test's catalogue entry: water absorption from 0, abrasion from 0 to 100, swelling of either sign. So both functions need the test number pruefNr in their signatures, which also means every caller has to pass it. I won't hard-code bounds here. The other evaluations (raw density/water absorption, frost) need the same check, so the shared helper ZaehltEinzelwert should decide per value and row index. It also writes the reason into a new per-field `unmoeglich` array on SchuettelIstwerte, which lets the dialog show it. Because of this, r.werte[i] becomes a mutable reference. Keeping the raw input werte[i] and the unrounded genau value available lets the helper judge the exact value, not the 2-decimal text.

The flag becomes keinMittel, covering both causes. Storing skips a value if it is not a number or if its `unmoeglich` entry is non-empty. Tests should cover these cases: an abrasion of 100 counts and 100.01 does not; a negative swelling counts; a negative water absorption empties only its own row's mean, clears komplett, stays in werte as typed, and is stored as empty.